When the header is saved back into its source SDF while another writer holds the file, the save waits and then writes once the file is free. But the other writer may have changed the file during the wait, for instance rewriting it with a different channel count. Today nothing shows that the save refuses to write its header into that changed file. The save should leave the other writer's file exactly as that writer left it, report failure, and tell the user the file differs from when it was read. Otherwise a stale header could corrupt a file that now has a different layout.

The test `ASaveWaitingForAnotherWriterSaysSoAndMayBeGivenUp` loops over one bool, `cancel`. In both passes it takes an exclusive `flock` on the source through a descriptor it calls `other`. After 700 ms a timer checks that the progress window is visible and names "src.sdf". It then either clicks Cancel or closes the descriptor. It expects `ExecuteSave` to return `!cancel` and the memo to read "new memo" or "memo". On cancel it expects a message containing "ほかの書き込みが終わらないため". It never covers the case where the writer being waited for actually changes the file.

I want a third pass in which the other writer changes the file. Doing it the way a real writer would means writing a complete new file under another name, "other.sdf", and renaming it over the source, then releasing the lock. Byte 212 set to 2 gives two burst channels, which is a header the saver did not read. Because the rename swaps the file, the lock the saver waits on belongs to the old file while the path now points to the new one. So getting the lock is probably not enough: the saver has to check that what it is about to write into is still what it read, and give up if not. That check itself lives outside this test and may still need work. The test only fixes the outcome: `ExecuteSave` returns false, the source is byte for byte the changed file, and a message containing "読み込んだときと変わっています" is shown.

Three outcomes no longer fit a bool, so I turn the loop into a small enum: `Finishes`, `IsGivenUp`, `ChangesTheFile`. `SCOPED_TRACE` then reports which pass failed. The descriptor gets renamed to `held` so it does not clash with the loop variable `other`. In the timer, `IsGivenUp` clicks Cancel and returns without closing `held`, which is still closed after `ExecuteSave` as now. The other two passes close `held`, and `ChangesTheFile` writes and renames first. I build the changed bytes from `test::readAll` before the timer fires, so the expected content is exact.

The checks then split. Only `Finishes` expects true. For `ChangesTheFile` the source must equal the changed bytes; the other two keep the memo check. Every pass except `Finishes` must show a message, and which text is expected depends on the pass. The window must still be hidden afterwards and must have named the file during the wait. `model.FinishOutput(false)` stays at the end of each pass.